The player test that drives the game from the intro to a stage in play under a virtual display can only force the software path or insist on GL. Now that GL drawn by a software rasterizer is refused unless explicitly allowed, there is no way to run the test and simply let start-up choose its path. There is also no way to see what the game costs while it sits on a screen. I want a mode that accepts whichever path start-up picks. I also want an optional report of processor share, frame rate, resident memory and thread count on the title screen and on the stage, so idle cost can be watched without making the test fail.

Right now SetUp reads CORVANE_PLAYER_PATH. It calls SelectRenderingPath(0) only when the value is "software". After StartGame it expects GetRenderingPathInUse() to be 0 in that case and 1 in every other case. That worked while the GL adapter took any context it got. The adapter now gives back a context drawn by llvmpipe, softpipe or the like, and refuses GL outright on a machine with no GPU device node, unless QZ_GL_SOFTWARE is 1. So on a headless box without that switch, start-up lands on the software path and the expectation of 1 fails, even though start-up did exactly what it should. The benches set the switch themselves, and the header comment will record that CTest sets it for this test. That still needs checking against the CTest definition.

I'm adding a third value, "default". With it, nothing is forced and nothing is expected. The test still prints which path is drawing, so the choice stays visible in the log. I'm not dropping the expectation altogether, because the GL run still has to prove that GL really draws when it is wanted. The software run keeps its assertion as well. Only the new value skips it. The header comment also has to say when GL counts on a software-rasterizer machine, so that the default GL run's expectation keeps making sense.

For the measurement I'm adding a Measure(scene) helper. It is called right after the title picture and right after the stage picture are taken, so the screenshots are already checked and the extra frames cannot disturb them. It does nothing unless CORVANE_PLAYER_MEASURE_SECONDS holds a positive integer. It first plays two seconds to settle, then the requested number of seconds. Over that span it reports CPU time as a share of one core, frames per second counted from frames_, and VmRSS and Threads from /proc/self/status. The output is a single "[ measured ]" line, flushed at once so it survives a later crash.

I'm reading the CPU time from /proc/self/stat rather than calling getrusage. getrusage would give the CPU time, but only a peak for memory and no thread count. Thread count matters here because a loaded software rasterizer keeps threads alive for the life of the program. In the stat line, utime and stime are fields 14 and 15. The command name in parentheses may contain spaces, so I parse from two characters past the last ')' and start counting at field 3. The ticks are then divided by sysconf(_SC_CLK_TCK). This needs <cstring>, <fstream> and <iterator>. I still need to confirm that <unistd.h> is already reachable for sysconf.

On edge cases: if Frame() returns false during the settle or measurement loop, Measure just returns without printing. Any real failure is then left to the test's own next steps. The figures are never compared against anything, since they vary too much by machine to assert. The path label says "device" or "software", to match what the line is about.

Testing comes down to two checks. Without the variable, the test's behaviour and timing have to stay as they are. With CORVANE_PLAYER_PATH=default on a machine with only a software rasterizer and QZ_GL_SOFTWARE unset, SetUp has to pass and print "software". A measured run should then print two lines with plausible figures. They should reflect the change to WaitVerticalBlank, which now sleeps up to the margin in one piece instead of waking every millisecond.